Clicking on a fast line series with many thousands of points is slow. Every hit test walks through every point from the first visible value to the last, and the nearest-point tool pays that cost over and over. The custom series already uses its spatial point index for clicks. The fast line series should get the same speedup. It must keep giving exactly the same answers as the full scan, for points sorted along X and for unsorted ones, and whether or not the mouse is near the line.

Right now TCustomSeries::Clicked walks the point index's run hierarchy with its own recursive lambda. At each run it turns the box into pixels, widens it to take in the point before the run when that run starts after the first index, and checks it against the mouse with a tolerance. It then tests only the level-0 runs that pass, stopping at the first hit. TFastLineSeries::Clicked does none of this and loops over every point. I want the fast line to share that walk, not carry a second copy of it. So I am moving the walk into the index class as a template, ForRunsNear. Callers pass the first and last index, the mouse position, the reach, the two value-to-pixel mappings, a callback for a point's pixels and a test for each run. The walk clamps Last to the count minus one, prunes any box that is not "All" by its widened bounds, and returns true as soon as a run's test succeeds.

The widening matters for correctness. The first segment of a run starts at the point before it, so leaving that point out would miss hits on the joining segment. This applies only when the run starts after First, since the segment into First is never tested. With an empty set of levels the walk returns false. The custom series keeps its tail scan for points beyond the index count.

On the fast line side, the clicked test has to become a ranged ClickedIn that starts from the point before From. PointIndex must hand back null for logarithmic axes or when there is no parent chart, because the box-to-pixel mapping would not hold there. The owning pointer needs an out-of-line destructor. A test should compare Clicked and GetNearestPoint against a full scan for sorted and unsorted data. Half of the probes should fall on segment midpoints, so both hits and misses occur.